A message's From header is always built from -FROM, so a From line given with -HEADER "From: ..." ends up beside the generated one, and the message carries two From headers. This matters more now that the envelope sender can be given on its own: someone sending with the null sender, or with a bounce address that differs from the visible author, needs to write the From header themselves. A custom header should replace the generated line. The same should hold for Date, and that header's name should be recognised however it is written.

Today HeaderText writes the From line unconditionally from m_from. For Date it scans m_headerLines for a line longer than 25 characters that starts with exactly "Date: ", and only then skips the generated m_dateLine. That test is case-sensitive and needs the space after the colon, so "date:" or "Date:Mon, ..." does not count and the message ends up with two Date headers. With the envelope sender becoming separate from the author, and the run refusing "-FROM <>" unless a From header comes through -HEADER, the From line needs the same "the user's line wins" rule.

I am writing one helper, ReplacesGeneratedLine(lines, name), instead of copying the Date loop for From. It matches "name:" at the start of a line without regard to case, trims the value and asks for a minimum length: 20 characters for Date, so that a stub value still leaves the generated date beside it (roughly the old 25-character bound once "Date: " is subtracted), and 1 for any other name, so an empty "From:" does not silently drop the header. The helper has to be callable from outside CMailMessage, because the run's argument check must ask whether the custom headers supply a From before it rejects "-FROM <>".

I am also pulling the Date and Message-ID builders out into free functions, CurrentDateLine and NewMessageIdLine. DateHeader becomes a thin wrapper, and AddStandardHeaderLines calls NewMessageIdLine with HeaderAddressOf(m_from.m_address). Its output should not change: the uuid with dashes removed and upper-cased, then the domain taken from the '@' onward, or kMessageIdDomain when there is no '@', and nothing when no uuid comes back. Probably some other path, such as one that does not build a full CMailMessage, will want these lines, so they should not depend on the class. The declarations still need a home in the headers module that the sending code now includes.

Tests should check the following. A "From: ..." custom line suppresses the generated From, and "from: x" does too. "From:" with only spaces after it does not. "date: " followed by a full RFC date replaces the generated Date, a short Date value does not, and "Date:" with no space is now recognised. Message-ID output keeps its old format, both with and without an '@' in the sender. With no custom headers, the header text stays exactly as before.